During an upgrade, vistrel-cli follows a camera to its new address by looking up its MAC in discovery. Today it takes the first table entry with that MAC. When two devices on the network share a MAC, it can follow the wrong device. It also moves while the camera is still listed at its old address, and another device may have taken that address by then. The upgrade should follow a camera only when its MAC clearly points to one device at one new address. When a MAC is shared, the user should be told once that the camera will not be followed.

Right now `CameraFollower::Find(mac)` parses the MAC and asks `m_table.FindCameraByMac` for an ip and port. It returns the first match. It cannot tell a camera that moved from two different devices that carry the same MAC, and it does not know where the camera was before. So it will follow a camera to an address where it already was, or to any device that happens to share the MAC. For an upgrade that sends a firmware image to whatever it finds, that is the wrong device to reach.

I will give `Find` the old host as a second parameter and walk `m_table.Devices()` myself instead of using `FindCameraByMac`. For the wanted MAC text I collect every row, plus the set of addresses whose rows have `bSeen` set, meaning they answered since the last refresh. If more than one address answered, I return nothing and wait. That can be two devices, or a camera that moved a moment ago. I also return nothing unless there is exactly one row and its trimmed address differs from the trimmed `oldHost`. A camera still listed at the old address may yet answer there. Only then do I return the row's address and `nHttpPort`. Addresses are compared through `vistrel::Trimmed(FieldText(...))`, because the fixed-size fields may carry padding. That needs `support/text_number.h`.

Two addresses within one period is not enough to call a MAC shared, since a moving camera produces exactly that once. So on each `Refresh` report, before `m_table.RefreshTable()` clears the state, `NoteSharedMacs` builds a map from MAC to answering addresses. It remembers which MACs had two or more in `m_twoAddressesLastPeriod`. A MAC that has two addresses again in the next period goes to `MarkShared`. That adds it to `m_sharedMacs` and writes one line to `m_err` naming the MAC and its addresses. The insert's result keeps the warning to one per MAC. `Find` then refuses that MAC for good. A camera that moves and is then heard twice in the next period would also be marked, but that seems the right trade-off compared with following the wrong device.

The header gains the new signature, the two private functions, the two sets and `<set>`. This file needs `<map>`. Callers of `Find`, probably in the upgrade command, must now pass the host they last reached the camera at. I still need to check each of them.

Tests should cover these cases. A single move is followed once the old row is gone. A camera still listed at the old host yields nothing. Two answering addresses in one refresh period yield nothing without a warning. Two addresses in two consecutive periods produce exactly one warning, and every later `Find` for that MAC returns nothing even after one address falls silent. A MAC that reaches two addresses in one period, drops back to one, and later reaches two again is not marked.